The structured text output can contain malformed UTF-8. When a character value from the page is not a valid Unicode code point, for example negative or above U+10FFFF, it is still encoded byte by byte and produces garbage. Such values should appear as U+FFFD so that the output is always well-formed UTF-8 for whatever consumes it.

Today `append_utf8` casts the int to unsigned and picks a branch by size. A negative value becomes huge and falls into the four-byte branch, where `0xF0 | (u >> 18)` no longer fits a lead byte. The result after truncation to char is not valid UTF-8. Values just above 0x10FFFF also go through that branch and yield sequences for code points Unicode does not have. Surrogate values in 0xD800–0xDFFF get the three-byte form, which strict decoders reject. The project already has an encoder, `text::to_utf8`, that takes a `std::u32string_view`. I'd rather use it than patch a second hand-written encoder here.

The int still has to become a char32_t first. So I map anything below 0 or above 0x10FFFF to 0xFFFD and pass a one-character view. I still need to check whether `to_utf8` replaces lone surrogates; if it does not, this range check should cover them too. The file needs the utf8 header, and the build probably needs this target linked to the text library. Tests should cover -1, 0x110000 and 0x10FFFF, plus the edges between byte lengths (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate, checking both the exact bytes and that the output is valid UTF-8.